The GUI test fixture always sizes the main window to a fixed 1600 by 1000. That matches no real screen, and there is no way to check the layout on a smaller laptop screen. The tests should run at a common desktop size by default, and a developer should be able to pick another size, such as 1366x768, through the TESRA_SCREEN environment variable.

The fixture starts the program with a timer that never fires, so the splash stays up. It waits for the window to be exposed, calls showNormal, and then resizes to a fixed 1600x1000 so that every toolbar button fits on the small offscreen screen. That size is arbitrary. It also hides problems that appear on narrower screens such as 1366x768. I want the default to be a real desktop size, 1920x1080. I also want a developer or CI job to be able to pick another size by naming it in TESRA_SCREEN, in the same "WIDTHxHEIGHT" form.

An environment variable suits this better than a fixture parameter. It lets the same suite run at several sizes with no rebuild and no duplicated tests. The parsing splits the string on 'x' and uses QStringList::value with toInt, so a malformed value gives 0 for the missing or bad part rather than crashing. It is probably fine to leave it that loose for a test knob. I'll update the comment to say what the variable means. Tests that depend on the toolbar fitting at the old size may need a look at the smaller size.